Repeated readings of the same target from one set-up are each adjusted as an independent observation, with the full centring error charged to every one of them. Several rounds of a sight are therefore weighted as if their shared centring error averaged out, and the blunder tests and variance factor come out wrong. The adjustment should treat readings that share their centring and heights as correlated. The tests should still be those of the individual readings, so that one bad reading can be found and rejected on its own or with its whole sight. Callers also need to tell a diverged adjustment apart from one that merely stopped short of convergence.

Today every reading with a direction, zenith angle or distance becomes one Observation with its own value and sigma. For directions, that sigma folds the centring term cent2/(length²) into each reading separately. When a target is read in two rounds from one set-up, the two readings share the centring of instrument and target and their heights, yet they enter as independent. Their combined weight is roughly doubled in the part that does not shrink with repetition. The residuals, redundancies and w then describe a model that is too optimistic.

The honest covariance within such a sight is readVariance·I + shared·11ᵀ. I could carry that block into the least squares directly, but the solver works with one equation and one sigma per observation. There is a cheaper equivalent. Adjusting the mean of the sight's active readings with variance readVariance/n + shared gives the same solution as adjusting the readings with their full covariance. So an Observation becomes a sight: set-up, target, kind, instrument height and target height. The heights belong in the key because different heights change the geometry and the centring of the heights.

The readings move into a separate Members() list, each with its value and its own active flag. The Observation keeps first, count, the active count n, readVariance and shared. Its value is the mean of the active members. Known coordinates keep count 0. A new private Mean recomputes value and sigma when members drop out. For directions the mean and a reading's Deviation from it must wrap, or readings straddling zero would average to nonsense. A reading's own variance needs a floor (kLeastVariance), since a zero standard deviation in the choices would make every difference infinitely significant. The constructor also needs care: readVariance is probably accumulated as a sum while grouping and has to end up as the variance of one reading.

Because the mean now hides the individual readings, outside code can no longer flip active on an Observation. I am dropping the mutable Observations() for Reject(observation, member). A member index takes one reading out of its sight. A negative one takes the whole observation out, and a sight left with no active readings should presumably go out too. Snooping then has to test both the sight's mean and, within a sight of more than one reading, each reading. For that it needs the residual's cofactor Q_vv as well as the redundancy, so Tested gains a cofactor. ActiveObservations should count readings and known coordinates, not sights, so redundancy and the variance factor stay Ω/(readings − unknowns).

Run currently returns false whether it diverged or just ran out of iterations. I am keeping false for divergence or nothing left to adjust. A separate Converged() says whether it settled; when it did not, the residuals are those of the last step. Linearise becomes public so that a test can rebuild the system.

The test should build the dense problem the model claims to stand for. That means one row per active reading, with a sight's equation repeated, and the full σ²·I + c·11ᵀ covariance within each sight. Then it checks that every reading's and every sight's w and ∇, computed densely as cᵀPe/√(cᵀP·Qvv·Pc) and cᵀPe/(cᵀP·Qvv·Pc), match ours, and that the variance factor matches. It should run with one and two rounds, include a blunder so the w are not all small, run twice so the Jacobian is at the solution, and repeat after rejecting a reading.